The session expiry code keeps its own private copies of every idle limit: the UDP limits by port, the TCP limits by connection state, the resolver limit, and how long a closed session stays in the tables. It also has its own local helper for tearing down a session's socket. The other traffic code cannot use either one without copying it, and a copy can drift. One comment is just a bare "3." that means nothing to a reader. The limits and the socket teardown should each live in one shared place, expiry behaviour must stay exactly the same, and the comments should explain themselves.

Today the expiry file defines the timing constants in an anonymous namespace: kSecondNs, the three UDP idle limits, the three TCP limits, kResolverIdleNs and kClosedKeepSeconds as a time_t of 10. It also has a free EndSocket that returns on a null pointer and otherwise does Shutdown(SHUT_RDWR), CancelIO and Close. That helper is the only reason the file includes sys/socket.h. ClosedLongAgo uses kClosedKeepSeconds, IdleLongerThan takes its limit as a parameter, and both the UDP and resolver expiry paths call EndSocket.

Everything that is tied to this file for no good reason should move out. I am putting the constants into the shared timers header, next to the other engine limits, with a comment that says what each group keys on, and pulling them in here with a using-directive. That way the call sites read the same. The socket teardown becomes a CTrafficProcessor member, endSessionSocket, defined elsewhere. I chose a member over a free function in a header because it can probably use processor state later, such as logging or counting, without changing its callers. Its body still needs a check: it must keep the null-pointer early return and the same shutdown, cancel, close order. The UDP expiry path erases the session from the table before it ends the socket, so the teardown must not depend on the table entry. Once the helper leaves, the sys/socket.h include can go too. I am also replacing the "// 3." comment with one that says what the walk does: it counts sessions and forgets the ones closed long enough ago. This matches the cleanup of numbered step comments and of the duplicated NAT tags in the TCP and UDP files.

One detail is that kClosedKeepSeconds becomes int64_t instead of time_t. In ClosedLongAgo it is added to closeTime and compared with wallNow. That is harmless where time_t is 64-bit, but I should check that no target has a 32-bit time_t, where the arithmetic would widen.

Tests should show that behaviour does not change. A closed session is erased only once closeTime plus 10 is less than wallNow, not at exactly 10 seconds. Each UDP, TCP and resolver session expires after its own limit. A session with a null socket passes through expiry without a crash. An expired session's socket still gets shut down, cancelled and closed.